The baseline rewrite only touches multi-scan JPEGs, and its output has no restart markers. The player wants a restart marker after every row of MCUs so it can split a picture and decode the parts side by side. Single-scan files need this rewrite too, unless their markers already fall at whole rows.

The file I'm editing is the test helper. MakeJpeg builds sample JPEGs through Compress, and JpegSegments splits the bytes into marker segments. Right now a sample cannot ask for restart markers, and the tests have no way to read the interval back out of a result. The transcoder is changing to write restart_in_rows = 1 and to rewrite single-scan sources that lack whole-row restarts, so the tests need both abilities. I'm adding restartRows and restartMcus to JpegSample and passing them to c.info.restart_in_rows and restart_interval after jpeg_set_defaults. I set them there because jpeg_set_defaults would otherwise reset them. A sample leaves both at 0 unless a test sets them, so the samples that already exist still come out without restarts.

For reading the interval back, I'm adding RestartInterval. It finds the DRI segment (0xDD) whose data is exactly 2 bytes, reads them as a big-endian count, and returns 0 when there is no such segment. The tests then have to pin down several cases. A multi-scan source and a plain single-scan source should both come out with an interval equal to the MCUs in one row. For 4:2:0 colour that is (width+15)/16, and for grey it is (width+7)/8, including an odd size. A source with restarts every 3 MCUs should be rewritten, since 3 is not a whole row. Sources with restarts at one or two whole rows should stay LeftAsItIs and produce no output.